Images saved by the program carry only its own header keywords, so astronomy tools that expect the usual camera-software keywords find no focal length, aperture, pixel size, binning or exposure. The saved headers should also carry those common keywords, with the units and conventions that camera software uses.

Header currently writes the program's own cards, among them XPIXELSZ, YPIXELSZ, BINX and BINY, then the comments and END. Other programs look for FOCALLEN and APTDIA in millimetres, XPIXSZ and YPIXSZ as the binned pixel in micrometres, XBINNING and YBINNING, and EXPTIME. I add those cards after BINY and before the comments, so END stays last. FOCALLEN converts focalLengthM to millimetres. XPIXSZ and YPIXSZ are pixelSizeUm times binning, because camera software writes the binned pixel. When binning is 1 this equals the unbinned size. EXPTIME uses std::to_string(h.exposureS), the same way the binning cards are written.

I keep writing the program's own keywords and add the camera ones beside them instead of replacing them. The reader ranks the camera keywords after the program's own keywords in each group, so it still takes our own values on reload. Even with the binned XPIXSZ present, it returns the unbinned size from XPIXELSZ. A test should check the new cards and their converted values, and check that a round trip keeps FocalLength, Diameter and PixelSizeX unchanged.